In the stock overview report, the warehouse and goods-category filters behave as if they had no check box, yet a chosen code is ignored unless it is a required pick. A chosen code should always narrow the report, the same way the dates always apply there.

Right now ReportDef can only express a filter without a check box through requiredPicks. If the entry for a filter is not empty, isRequired returns true, ReportController starts that filter checked, and a run with no code stops with the warning. The stock overview wants something in between. Its picks are optional, so a run with no code must not be refused, but they have no check box either. Because of that, codes_[i].checked stays false and a chosen warehouse or category never applies.

I'll add a report-wide picksAlwaysApply flag next to alwaysDated, plus an alwaysApplies(filter) helper that ORs it with isRequired. The controller then seeds checked from alwaysApplies instead of isRequired, and stockOverview sets the flag. I'm keeping isRequired as it is, since the empty-code warning should still fire only for required picks. A test should check that stockOverview filters starting checked, and that a run without codes is not stopped.